The app has no way to export query results to a file. A user who runs a query can look at the rows and can import data from a file, but cannot save a result set out. We want an export action that asks where to save and writes the rows. Values must keep the server's text form, so the file reads back cleanly into columns of the same types.

The App struct owns a set of services, each built in the constructor from shared state such as open_connections, history or a dialog. Each service then registers itself with the registry. Import already follows this pattern: it gets open_connections and dialogs.OpenDialog(). Export is the missing mirror of it. It needs the open connections to run the query. It needs a save dialog, titled by a constant exported from its header, and an Emitter(), probably so it can report progress or completion while rows stream out. Wiring it the same way as the other services, with construction next to ImportService and Register called in the same block, keeps registration order predictable.

On the streaming side, chunks normally carry decoded JSON values from AppendCellJson. Those can lose the server's exact text, for example in number formatting. So StreamOptions gains a text_cells option, which makes AppendRowJson emit each non-NULL cell as a JSON string of the raw text. NULL stays null. The default stays false, so existing grid consumers are unchanged. A test should check that with text_cells a value comes through as its exact server text string, that NULL still comes out as null, and that the export service is registered and callable.